Translated resource strings contain printf-style placeholders, such as "(IP Address:%s, Web port:%d)" or "%d unit(s) found.", and these are not filled in with the actual values. I want a way to substitute values into those conversions, in order, so users see the real addresses, ports and counts instead of raw format codes.

The resource strings keep C printf conversions (%s, %d, and %% for a literal percent), and Qt's own arg() only understands %1, %2 and so on, so these conversions need their own substitution step. I plan to add a static ResourceChain::substitute that takes the format and a QStringList of already-formatted values. It walks the string and replaces each %s or %d with the next value in order. Passing strings avoids varargs and type mismatches, and %d only needs the value's text anyway.

Edge cases matter more than the happy path. %% must collapse to a single %. When there are fewer values than conversions, the leftover %s stays as written rather than becoming empty. A trailing lone % is kept. Unknown conversions like %x pass through unchanged and use up no value. Callers that now show raw strings probably still need updating to call this. The test should pin down each of these cases, plus the two real resource formats.